The preferences dialog keeps its own hand-written list of which track bar or radio button shows which setting, once for filling the form and again for reading it back on OK. The settings table already records, for every key, the controls that display it. So the same mapping lives in two places and can quietly drift, leaving a control that shows one value and saves another. The dialog should take that mapping from the settings table, so that adding or renaming a key needs no edits in the dialog. The behaviour users see must stay exactly as it is.

Today `FormShow` fills the dialog field by field. It checks RB1 to RB3 from `SimColor` and RB4 to RB6 from `VarNum`. It sets TB2 to TB4 and RB7 to RB11 from `FirstVar`, TB5 to TB8 and RB12/RB13 from `SecondVar`, and TB9 to TB13 and RB14 to RB19 from `ThirdVar`. `BB2Click` mirrors all of that in reverse with chains of `isChecked()` ternaries. Each key's controls are thus spelled out twice in this file, and the settings table also names them in its `controls` string. Three copies of one fact is the real problem.

I will build the mapping from `SettingKeys()` when it is needed. I split each key's `controls` on spaces. A single name starting with "TB" on a ranged key resolves to a `QSlider`. Several names resolve to a row of `QRadioButton`s, with the first button standing for the lowest value, or for true on a flag. `ShowValue` and `TakeValue` then go through `IntegerOf` and `SetInteger`. I could keep a local table of control pointers keyed by setting instead, but that is just the third copy again. Driving it off the table means the grey, the picture, the check box and the page control stay hand-coded, since they have rules of their own: grey positions, file existence, the tab index.

The old read-back has a quirk I must keep. With no radio checked, it falls through to the last value (3 for `SimColor`, 4 for `Rotation`, false for the flags, since `RB10->isChecked()` is then false). Scanning forward until a checked button and stopping on the last one gives the same result. For showing, the old code ignored an out-of-range `Moving` or `Rotation` and left the buttons alone. `RadioFor` does the same by returning null outside the row. A flag maps nonzero to the first button and zero to the second, which matches the old `(x ? RB10 : RB11)`.

Ordering is the edge I worry about most. The old code set TB13 before TB9 and TB10 on purpose, because setting it can run `TB13Change`, which recomputes those sliders' maxima. The explicit `SetTrackMaximum` calls on TB9 and TB10 before the loop stay in place, so a stored chain count should not be clamped by a stale maximum. Still, the loop now follows the table's order. I need to check whether `TB13Change` resets TB9 or TB10 values rather than just their maxima, and whether the table lists `SimSize` before `ChainsCount` and `SimCount` for the third variant. `QSlider::setValue` also clamps to its range, so each key's low and high should agree with the form's slider ranges.

Other things need a look. A control name in the table that matches no widget makes `findChild` return null. A null slider just drops the key, but a null radio would be dereferenced in `TakeValue`. So every name in the table must match the form exactly, and the table must be kept honest. Keys whose controls are not a lone TB on a ranged key or a row of several names, such as the grey or the picture, fall out of the mapping as intended. I should confirm that no other key silently falls out the same way.

A test should open the dialog on known settings and press OK without touching anything. Every key should come back unchanged, including out-of-range radio values and the boundary values of each slider. It should also check that every key with controls in the table resolves to real widgets, and that choosing each radio in turn stores the expected integer.